While DALI addressing polls for drivers, and while a firmware upgrade waits for the bootloader to become ready, the application stops responding. The window can't repaint and the wait cursor or progress display freezes. The UI should stay responsive during these waits so users don't think the app has hung.

In AddressingProcedure::Poll, each pass through the loop checks whether the finished count is reached. If not, it calls clock.SleepMs(kPollIntervalMs) and then compares clock.NowMs() - startMs against kTimeLimitMs. UpgradeWorker::WaitReady does the same thing with sleepMs between status reads. Both run on the thread that also drives display_ and progress_, so a plain blocking sleep starves the event loop for the whole interval. Repeated across many iterations, the UI freezes.

Rather than move these procedures to a worker thread, which would mean locking around the display and clock, I want one shared helper in app/PumpingSleep.h. It takes the clock, the duration and the display or progress object, and keeps pumping events until the time has passed. The timeout check should keep using clock.NowMs(), so the elapsed time is measured the same way as before. One thing to confirm is whether pumping can re-enter these procedures, for example through a user cancel. A test should check that the helper waits the full duration on a fake clock and pumps at least once.